The entrance screen shows the wrong balance. The server sends balances in minutes and the local people table stores them in hours, but the person object reads the stored number as if it were still minutes. A server balance of 90 minutes therefore never appears as "1:30". The balance on screen should match what the server sent, including negative balances, zero, and balances over a day. Uneven minute counts must not drift by one after the round trip through hours.

On the sync side, DBSync converts server minutes to hours with a local saldoHours helper before storing them, both in mergedPerson and in doSyncSaldo. Clovek::setPerson then copies person.saldo1 through saldo3 straight into mSaldo1 through mSaldo3. The display code seems to expect minutes, so the stored hours reach the screen unconverted. The unit knowledge lives in one private helper in the sync code, and nothing on the reading side knows about it.

I want both directions next to PersonData, in a small Balance namespace. storedHours divides by 60. minutes takes stored hours back to minutes and is what Clovek::setPerson uses. The obvious inverse, multiplying by 60, is not enough: 245 / 60 * 60 is not always exactly 245 in floating point, and a value just under 245 would likely show as 4:04. So minutes rounds to the second first, std::round(hours * 3600) / 60. The sync code drops its own helper and calls Balance::storedHours, so the conversion lives in one place. TestClovek feeds saldo2 as 0.5, because that field now means hours as stored.

The new end-to-end test in tst_VMain sets a refId on the demo person and pushes a SaldoSynData through syncApplier()->doSyncSaldo. It then reads the demo card and compares the balance1 text. The rows I want cover the cases that break the conversion: 90 becomes 1:30, -45 becomes -0:45, 240 becomes 4:00, 245 becomes 4:05, 0 becomes 0:00, 1505 becomes 25:05, and -2043 becomes -34:03.